When a document's name on disk is not valid UTF-8, for example a legacy name made of the bytes 0xFF 0xFE, and it is passed on the command line to print headlessly with `/p`, the program cannot be trusted to act on the file the user meant. Qt reads such bytes as replacement characters, and that text can match a different file whose real UTF-8 name reads the same. The program should refuse such a name outright. It should report the name by its bytes, exit with code 1, and never open or print the other file.

The headless start tests launch the real program through `run`, which always starts `ORMI_PROGRAM` with a `QStringList` of arguments. QProcess only takes arguments as text, so I cannot hand the child the raw bytes 0xFF 0xFE through it. Anything I pass comes out as UTF-8, and that is exactly the twin name I want the program not to confuse. To reproduce what a user's shell does, I let `/bin/sh` write the bytes. I call `sh -c` with a script that `exec`s `$0` with `/p` and `"$1$(printf '\377\376').caf"`, passing the program path and the home folder as the positional arguments. I give `run` a third parameter for the program, defaulting to `ORMI_PROGRAM`. That way every existing caller keeps its behaviour and the new test reuses the same environment, working directory and time limit instead of copying that setup.

The test has to make a wrong choice possible. I copy the good `bueno.caf` to the name Qt would read the legacy bytes as, using `LegacyNames::asQtReadsIt` on the twin document. I write the legacy document itself with contents that are not a document. If the program silently converted the name, it would find and print the good twin, so a plain "failed to open" would not prove anything.

The test pins down several things. The child must end in time with exit code 1. Its stderr program lines must be exactly one message, prefixed `ormi: `. That message must show the folder path followed by `/\xFF\xFE.caf` and the request to give the file or its folder a UTF-8 name. Escaping the bytes keeps the message readable and unambiguous. The refusal itself probably has to live in the shared file-name handling used by the command line, dialogs, recent files and the export database profile. Those paths need the same wording, and their own tests check it. This test covers the headless print entry point end to end.